The formatting of the solver, its tests and the scanning tool is inconsistent. Some lines run well past the width the rest of the code keeps to, such as the `stable_sort` call and the `Key` computation. Long concatenations of message text put the `+` at the end of each line, so it is hard to see where each continuation begins. Trailing comments are padded into columns, and one empty constructor body takes two lines. All of these sources should follow one layout. Behaviour must not change at all, and every user-visible message must stay exactly as it is today.

Today the code works, but it does not follow one style. Several statements are single lines that are clearly too long. One is the comparator passed to `std::stable_sort` when the two smallest capacities are picked. Another is the return in `Key`, which multiplies the row level by `m_stride` and adds the column level. A third is the `std::clamp` initialiser in the tool's neighbourhood search. The long Russian messages are built with `+` chains that break after the operator, so each continuation starts with a bare string or call. That makes it hard to tell at a glance whether a line is a new argument or a continuation. This affects `NotMultipleText`, the `NotReachable` case of `UnsolvableText`, `Malformed`, the range check in `CodeValue`, and the level-above-capacity check in `ParseTaskCode`.

I want one layout for every file, and I want it applied mechanically so it stays that way. The layout is this. Lines wrap at a fixed width. Continuation lines of binary expressions begin with the operator. Trailing comments get a single space, not alignment padding. An empty constructor body sits on one line as `{ }`. Putting the operator first suits this code well, because most of the long expressions are message builders. With the operator first, each line reads as "and then this piece", and a missing `+` between two literals would stand out. I probably want this enforced through the project's formatter settings and a reformat of the whole tree, rather than editing a few spots by hand. The scanning tool and the test file have to be reformatted along with the solver, or the next formatter run would produce unrelated noise.

I consider keeping the trailing-operator style and only shortening the overlong lines. That would leave two conventions in use, and it does nothing for readability in the message code, which is where most of the long expressions are. I keep this purely cosmetic: no renames, no reordering of logic, and no new helpers, so the reformat can be reviewed on its own.

The risky part is string content. Rewrapping must never split or merge a literal in a way that changes the text. In the `NotReachable` message, the tail literal about the vessel poured from or into ends up joined on one line with `target`, and its characters must stay identical. In the test, the expected text is already two adjacent literals, one ending "из которого или " and the next beginning "в который льют.". That literal concatenation has to stay intact, trailing space included, when the `EXPECT_EQ` arguments are rewrapped. The messages are Cyrillic, so the byte count and the visible width differ. The width decision should probably be left to the formatter rather than judged by eye, and I should check that nothing ended up over the limit or split mid-literal.

Apart from the other sources, nothing else needs to change. Types, signatures and exception messages stay as they are. `kMsgLevelAboveCapacity` is still prefixed exactly as before, and the `Reach` fields keep their meaning and their comments' wording.

The existing tests are the guard here. `SolverTexts.ReasonsNameTheNumbers` compares the full `UnsolvableText` output for the stuck 8,7,6 task, including the position count, so it pins down that the rewrapped concatenation produces the same sentence. The replay test that checks `LastRow` after each pour pins the row contents. I would run the whole suite and also exercise the task-code parser's error paths, so that the `Malformed`, out-of-range and level-above-capacity messages still read exactly as before. No new test is needed, because the behaviour is unchanged.